Several notice-related sources, the storage code among them, are laid out by hand and no longer match what the code formatter produces. Some calls are wrapped early although they fit on one line, and others run past the line limit. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the notice code produce clean, meaningful diffs.

In the storage code, three spots disagree with the formatter. In `holdsReady`, the `select` call keeps the SQL string on the same line as `select(`. The continuation lines are aligned under the open parenthesis, which pushes the long string literals past the line limit. In `queueNotice`, the brace-enclosed list of bound values wraps after `n.queuedAt`, yet the whole list fits on one line at the current indentation. In `setDueSoonNotices`, the `change` call also wraps its last argument `&rows`, although the call fits on one line. None of this affects what runs. The only problem is that the layout is not what the formatter would write.

The fix is to let the formatter decide and accept its output, not to adjust these lines by eye. For `holdsReady` that means breaking right after `select(` and indenting the SQL string, the bound `{now}` and the lambda body one level, instead of aligning them under the parenthesis. For the other two calls it means joining the wrapped pieces back onto one line. I could try to keep the hand alignment and only trim the overlong lines. That would leave the file still differing from the formatter, so the next run would bring the churn back. Accepting the formatter's result in full is the only way to end the churn.

The same mismatch shows up in the companion files that go with this work: the notice sender's template render call, the notice requests handler, the notice service logging, the letter HTML builder and the notices test. Each gets the same treatment, splitting lines that run too long and joining lines that fit. Those should be reformatted together so the whole notice area is consistent in one pass. I have to be careful that nothing other than whitespace and line breaks moves. The SQL text in `holdsReady` must keep the same string pieces in the same order, including the `ORDER BY h.book_number, h.id` that the skip-same-book logic depends on. The bound-value order in `queueNotice` must still match the ten placeholders.

No new test is needed, since behaviour is meant to be identical. The existing notice tests are what pin that down: the project should still build, and those tests should pass unchanged. Running the formatter again over these files should then report no changes, and that is the property worth holding on to.